Building the data for a run from the loaded state is written twice: once when a supplementary file is added, which checks that the file fits, and again in the main window when the analysis runs. The two copies can drift apart, and then a file accepted on adding could be placed differently at run time. Both places should build the next run's data the same way. An unused object count goes too.

Right now the supplementary-items class has a file-local helper, Loaded, that copies the matrix, data file name and source out of the TAnalysisState into a TRunData. AddFile calls it and then PlaceOn. TMainForm::RunAnalysisItemClick copies the same three fields by hand and then calls PlaceOn as well. PlaceOn picks the supplementary rows named by the source and adds the objects of every file already added. So the claim in AddFile, that it places the file now "as the run will place it", holds only as long as the form's hand-made copy stays the same as Loaded. ObjectCount seems to have no callers any more, though I still need to check that across the project.

I'm going to merge Loaded and PlaceOn into one const member, NextRun(loaded), that returns the fully placed TRunData. AddFile then calls NextRun and adds the new file on top of the result. The form just takes NextRun(state_). I'd rather do this than keep the mutating PlaceOn and make Loaded public, because the class then fully owns what "the next run" means, and no caller can build the data without placing it. The header comment has to say that NextRun raises whatever the supplementary-sources functions raise. The form depends on that: a refused choice throws inside Guarded before the window changes. Tests should check two things. A file that doesn't fit is refused at AddFile and is not kept. A run's data holds the picked rows plus the objects of every file added.